When a voucher is printed, its auxiliary rows (tasks, supplies with their lots, observations) must come out in a stable, meaningful order in AUX_MV_CPTE. Today nothing pins down that reading the rows ordered by ID reproduces the intended layout. Nothing pins down either that every row carries the amount in words and the header text. Reports read these rows in ID order, so sections out of place or rows missing those fields make printed vouchers wrong. I want this behaviour guaranteed.

Printing a voucher through imprimir fills AUX_MV_CPTE for the current user with a sequence of typed rows. Each row has a TIPO such as the blank header, 3 for spacing, M for a section title, TA for tasks, IN for supplies, XX and ZZ for lot and serial detail, and OC for observations. The existing tests in the FilasDeComprobantes fixture check which identifiers get selected, but none checks the order of the sections across a voucher that has tasks, supplies with a lot, and observations at once. The report reads rows in ID order, so the order in which rows are inserted is what matters. If any section is written out of sequence, or after a later fill step, the printout breaks without anyone noticing.

I'll seed one FC voucher with a task, a dispatch lot L9, a supply bound to that lot, and an observation of type OC. Then I read TIPO ordered by ID and compare the joined string as a whole. That fixes both which rows appear and where they sit, down to the spacing rows. Comparing against the exact sequence catches far more than checking each type separately.

I also count the rows that carry the literal amount-in-words and the Encabezado text, quote included, to show the header fields reach every row and not just the first. The count must match the full row total of 16. If the printing code doesn't yet yield this order or spread these fields, it needs a look too.